The test harness cannot fully drive the multi-page recovery wizard. Key presses it sends carry no modifier state and no key code, so a test cannot use a button's Alt+letter mnemonic, for example to go Back. When the wizard moves to its next page, the same dialog stays open under a new title. The scripted-dialog runner treats that as the old dialog still closing and holds off answering for a short while. Tests should be able to press mnemonics, and should answer each wizard page as soon as it appears. The file-system page's Back button also needs covering.

Right now pressKey builds a synthetic GDK key-press event with only the window, send_event, keyval and time filled in. GTK looks up mnemonics and accelerators by the hardware keycode and the modifier state, so an Alt+letter press from a test reaches the widget looking like a plain letter with keycode zero, and nothing fires. I'll add a state parameter that defaults to 0, so every existing caller behaves as before. I'll also fill in hardware_keycode from the default keymap's first entry for the keyval. If the keymap has no entry, the keycode stays 0, as it is today. keys is freed in every case, and g_free on a null pointer is harmless.

DialogScript::tick keeps the dialog it answered last in current_. While that dialog is still visible and less than 300 ms have passed since answeredAt_, tick returns TRUE and waits, on the idea that the dialog is either closing or being asked the same question again. The wizard reuses one GtkDialog and retitles it for each page, so the next page looks exactly like that case. The runner then sits out the window before answering. I could shorten the delay or compare pages some other way, but the title is the signal the runner can already read. So I'll record answeredTitle_ when a step runs and wait only while the title is unchanged. A dialog that is still visible under a new title is treated as the next page and answered at once. A page that keeps its title still gets the old wait. A null title counts as an empty string, which keeps the comparison well defined.

Elsewhere the wizard now builds WizardPageSelectFs with true, so Back on the file-system page returns to the scan page. A test should press Back through its mnemonic with GDK_MOD1_MASK on that page and check that the scanner page, under its own title, is what the script answers next. A second test should confirm that a plain pressKey call with no state still works as before.